When the device refuses or does not answer the switch to DHCP, the DHCP thread still goes on to wait for a lease that will never come. That wait is wasted, and failures other than a disconnect are lost. The run should end at once on any failed switch. The caller should be able to learn how the switch went once the thread has finished.

Right now DHCPThread::run() waits kSettleMs, calls SetModuleIpState(mNetIf, 1), and returns early only when the result is eResultDisconnected. Any other failure, such as a refusal or no answer, falls through into the second settle wait and the lease negotiation. The device has not changed, so nothing is negotiating. I'll keep the result in a member, mSwitchResult, and end the run on anything other than eResultOK, logging the code. The disconnect case stays on its own path with its existing message, so an unplugged device still lets the removal's scan run.

I reset mSwitchResult to eResultUnknownError at the start of run(). A rerun then never reports the previous outcome, and an early return for a missing mCmdEngine leaves a failure value. The header declares the member, and the caller reads it only after the thread has finished, so plain storage without an atomic is enough. The main window probably has to read it to report the failure instead of a missing lease, and that needs a look. A test should drive the switch to a refusal and a timeout and check that no lease wait happens and the recorded result matches.